The well-import window test still reads the GPU object names for the wells (shown and hidden vertex arrays) from the model state. Those names now belong to the renderer rather than the shared model state. The test needs to check them where they live, so it keeps verifying that importing wells creates their GL objects.

When the context is ready, the menu-import test in WellWindowTest expects three shown-well vertex arrays and a non-zero hidden-well vertex array at index 2. It reads both through s.well_show_VAO and s.well_hide_VAO on the model state. The GL names move out of that state into a GPU-side structure owned by the scene renderer. That structure is reached from the GL view through scene().gpu(), with wellsShown and wellsHidden each holding a vaos list. So these reads no longer fit the state type.

I take one const reference to the GpuScene from form.glView()->scene().gpu() and assert on wellsShown.vaos.size() and wellsHidden.vaos[2]. The counts stay the same. This file also needs the scene renderer and GL view headers, since it now uses their types directly. The checks on well_hide_runs stay on the state, because run lists are not GPU names. The contextReady guard stays, because without a context no objects exist.